The hooks that record a folder being created and a folder being removed have the same bookkeeping body written out twice. Only the underlying call and the effect kind differ. Any fix to how such effects are recorded, or to how the caller's last error is kept, has to be made in both places. The duplication should go, and each hook's behaviour should stay exactly as it is.

Today RecordedMakeFolder and RecordedRemoveFolder each take a reference to *g_recorder, call CreateDirectoryW or RemoveDirectoryW, and on success build an Effect of the matching EffectKind. The Effect gets the path with the long prefix stripped by WithoutLongPrefix and the volume from VolumeOf. The hook adds the Effect to the recorder, saving GetLastError before that work and restoring it afterwards so the hooked caller sees the real API's last error. The two bodies are identical apart from the call and the kind.

I'll pull the shared tail into one helper that takes the call's BOOL result, the EffectKind and the path, and returns the result unchanged. Each hook then collapses to one line that passes its Win32 call's result straight in. I could have passed a function pointer to the helper, but the two calls have different signatures (one takes security attributes), so handing over the result is simpler. The real call is evaluated as an argument before the helper runs, so the order stays the same: call first, then record. On failure nothing is recorded and the last error is untouched, as now. The helper now reads g_recorder only when recording, which should make no difference.

RecordedDelete and the other hooks look similar but record differently, so I leave them alone. A test should confirm that a successful make and a successful remove each record one effect of the right kind, with the long prefix stripped, and that the last error survives. A failed call should record nothing.